When a save target is a symbolic link, the "Are you sure you wish to overwrite … ?" question names the file the link leads to, not the path the user chose. The question should name the path exactly as chosen, the link's own name included. The user then recognises what they picked, and the prompt no longer depends on resolving the link beforehand.

Today `previewSave` opens the target through `SaveTarget::find` and fills a `SavePreview` with two things: whether something is there, and a `writtenPath`. When the target comes through a link, `filePath` reads /proc/self/fd/N with readlink and decodes that as `writtenPath`, so `TextExport::run` puts the resolved file into the question. That is the behaviour to drop. The dialog should quote `chosen` as it is. The only remaining question is whether anything exists at the path, so the struct and `filePath` have no purpose left. I will replace them with a boolean `saveMeetsSomething` that returns `find(path).file() >= 0`. It still falls back to `FileSystem::entryExists` when `find` throws `RuntimeError`, so a refused link still counts as present: the user is asked, then told why the save fails.

The header loses `filePath` and `SavePreview`, and the caller uses `chosen` directly. The tests should pin down that the question names the link's own path. That covers the /dev/full link case, which now expects the output path instead of /dev/full, and the saver's own link in a shared folder, which expects `question(own)` while `notes` still receives the content and the link stays a symlink. With that, the "named" column in the unopened-target data test becomes redundant.